The print dialog's test does not check which buttons the dialog's window frame offers. The dialog should offer minimise and close but no maximise, and the test should say so. The test's title check should expect "(quessel)" instead of "(lindaro)".

Today the load test checks the dialog's object name "PrintSet", its window title and the default texts of the size boxes. Nothing checks the frame buttons, so a dialog that gained a maximise button would go unnoticed. Other tests, such as the magnifier and the relative manoeuvre window, are getting the same kind of check through a shared helper, `testing::frameButtons`. I use that helper here too rather than reading window flags by hand. It reports the buttons by name in a fixed order, so the expectation is simply minimise then close.

The title check changes from "(lindaro)" to "(quessel)". This probably follows from which program the test context stands for, since the title seems to end with the program name. I still need to confirm where that name comes from. The test should pin both the exact title text and the exact list of frame buttons. That way a missing close button fails as clearly as an extra maximise button.